The two sample-model loaders each set the nine mount-error terms on the engine by hand. The map sample's restore guard also copies the nine settings fields back one by one. Another sample loader has its own setter table and its own settings-to-terms helper. That makes three places that must agree on the order of HOffset, DecOffset, Collimation, AxisNonPerp, PolarLeftRight, PolarVertical, TubeFlex, ForkFlex and DecFlex. A term put in another's slot would go unnoticed. I want one shared definition of that order that every sample uses, and a test that catches any term landing in the wrong place.

Right now AddMapSample calls put_HOffset through put_DecFlex in turn, each wrapped in hub::Check with its own label. MapSampleRestore keeps a whole profile::Settings copy and writes back the nine *Rad fields by name in its destructor. The other sample file defines a kSetters member-pointer table plus a file-local SetSettingsTerms and loops over calibration::kTermCount. So the term order is spelled out separately for the engine setters, for settings assignment, and for restore. Nothing checks that these agree with each other or with the order the store reads.

I'll move the term-order knowledge into one shared sample_mount header that both model files include. It provides PutMountErrors(ISVD*, ModelTerms), SetSettingsTerms(Settings&, ModelTerms), and the reverse, SettingsTerms(Settings). I could just make the existing kSetters table visible, but the settings side needs the same mapping in both directions, so one place owns all three. AddMapSample then passes its nine arcminute values as one ModelTerms to PutMountErrors. The 0.0 entries for ForkFlex and DecFlex stay in the last two slots. put_ApplyCorrections(-1) stays after it. Load replaces its loop with the same call.

MapSampleRestore only ever restored the nine terms, so it can hold a calibration::ModelTerms taken from SettingsTerms(program.settings()) instead of a full Settings copy. The header then no longer needs profile/settings.h. The destructor calls SetSettingsTerms and then still writes the model terms to the profile in its try block. The corrected RA/Dec members stay as they are. One thing to check: the per-term hub::Check labels go away, so PutMountErrors should probably still name the failing term in its error.

The test should use nine different values, so that a swapped pair can't hide. It puts them through PutMountErrors and reads each one back with the matching get_ accessor, in order, asserting S_OK and equality. It then applies them through SetSettingsTerms and checks that both store->Terms() and SettingsTerms() return the same array. That ties the engine, the settings and the store to the one order.